Building the main window is slow wherever Arial is not installed. Each Arial style the window asks for sends Qt through fontconfig's fallback list again, and each label's width is worked out at extra cost. The window should build faster but look exactly as it does now: the same faces, sizes, styles and label widths.

Right now every font is made by formFont("Arial", …). The top strip's captions, the grid's boxes and the labels each make their own. When Arial is missing, Qt searches fontconfig's fallbacks again for every style requested. My fix is a small header helper that copies a font but names the family that an already-drawn font resolved to, which it gets from QFontInfo. The substitute face is then found once and reused. The window would resolve one font and pass the results into buildTopStrip, buildLabels and buildPanel. PanelGrid therefore needs a constructor that takes a font, and the old constructor delegates to it with the Arial default. Substituting faces globally would be the other route, but it affects the whole application. Passing an already-drawn font costs nothing extra, because finding its face only loads a font the window loads anyway.

In buildLabels, calling sizeHint lays out the text several times. I'll take the width from QFontMetrics::boundingRect with left alignment and expanded tabs instead, which should match the hint for single-line text. A test needs to check that the captions and boxes still report Arial's resolved family at 12 pixels, bold and italic. It should also check that each non-empty label's size equals its sizeHint width by 14, and that Label1 is Arial's face at 11 pixels.